When the app signs out through its logout route, it gets the fixed "210" reply, but the session on the server stays alive. The same cookie still works for app actions such as posting marks. App sign-out should end the session the way the site's logout does, while keeping the "210" reply unchanged.

In the route table, the app_logout entry only calls Raw(host, context, "210"). The app sees a successful logout, but nothing touches the session, so the cookie it held is still accepted afterwards. The site's /logout already ends the session, and SignOut is the call that does this. I would rather call SignOut before Raw in the same handler than copy its cookie and session handling into the app route. That way both sign-out paths share one implementation, and the app still gets its fixed body. A guest who calls app_logout with no session should still get "210", and SignOut probably treats that case as a no-op, though I should check.

The test should sign a teacher in and confirm that APP_PostMark is accepted. It should then post to App_Logout and check that the body is "210" and that the OrvantaSession cookie is cleared with Max-Age=0. Finally, it should confirm that the old cookie now gets "4050" from APP_PostMark, and that a guest's logout still returns "210".